On the station, "delete" and "export to CSV" on a journal view assume the answer comes back at once. That is wrong for a view that reads from the laboratory server, where the answer arrives later. Making the window wait would freeze it, and a close during the wait would hang.

The command should return immediately and take effect, or report its failure, when the answer comes. Until then that view should accept no further delete or export. Other journals' views should be unaffected. An answer that never comes because the window closed should write nothing and show nothing.

The station commands for a journal view ask for confirmation, delete the current record and refresh. An export picks a file, reads the records and writes the CSV. As far as I can tell they do all of this in one step, so the platform's journal calls are probably treated as synchronous. That holds for a local SQLite journal. It does not hold for the laboratory's view, whose data comes through a server session on a worker. The command logic has no notion of "asked, not yet answered", so it would either block the window or act on an answer it does not have yet.

I want the station to treat a journal request as something answered later. The command issues the request and returns. The delete's refresh, the export's file write or the failure warning (with its error beep) all happen in the answer. This keeps the GUI thread free. It also lets a close simply drop a pending request rather than wait for the server. The worker tests already hold the close to about half a second, so waiting there is not an option.

The next question is what to do with a second click while a request is pending. Queuing it is what the code's shape invites, but a queued delete would act on a confirmation given against a view that is about to change, and a queued export would be redundant. So I make the view busy: while it waits, the delete asks no confirmation and the export opens no file dialog. The refusal has to come before either dialog. Otherwise the user answers a question that leads nowhere. Busy is per journal. The 12801 view's delete ("BitBtn2") must still work while 10180 waits.

There are a few edge cases. For an export, the file is chosen at click time but the records are read when the answer comes. A record written in between should therefore appear in the file, and the test pins that down by seeding one during the wait. A failure text from the server, such as the refusal to delete another station's record, must reach the warning word for word, with exactly one error beep, and leave the record in place. A request dropped because the window closed must write no file and raise no warning. Answering it afterwards must find nothing to answer.

The test double needs matching support: a way to hold answers, release one per journal, drop all held ones, and ask whether a journal is busy. I will add these to the fake platform, probably as holdJournalAnswers, answerHeldJournalRequest, dropHeldJournalRequests and journalBusy. The real Qt platform has to deliver answers asynchronously and forget pending ones on close. The laboratory window test covers that against a real server, and I still need to check how the current platform code routes those answers.

The tests in this file should pin down several things: nothing is deleted before the answer, and only the current series goes afterwards; the busy flag is set and then cleared; no second confirmation or file dialog while busy, and no file written, even with a dialog answer primed; the other journal stays usable; a failure is reported only on the answer; the export contains records written during the wait; and a drop leaves no file, no warning and nothing left to answer.